When a listener's permission list has a name rule, each incoming connection does a reverse DNS lookup of the peer while tqi_lock is held. Slow name servers can then stall every interpreter. Name rules should still admit or deny by the peer's names, but no lookup should happen under that lock.

Today check_permission_list walks the lists under tqi_lock and calls check_permission on each one. check_permission calls r_gethostbyaddr as soon as it reaches a name rule, so the lookup runs inside the lock that every interpreter needs. The matching itself is cheap; only the lookup has to move out. The rule walk now lives in match_permission, which takes the names as an argument. If it reaches a name rule before any match and the names are not yet known, it returns kNeedsNames. I pass names_needed only on the first pass. When it comes back set, I return null, and screen looks the names up with no lock held, then asks again with he. On that second pass he may be null, meaning the peer has no names, and the name rules simply fail to match.

Address 0 never triggers a lookup. The listener can disappear between the two passes, so screen has to check again for gone. A test should bind a loopback peer that has a fake name and confirm that a matching domain is admitted and a non-matching one is denied.